The menu item "Импорт из архива старого формата" only writes a journal entry and opens nothing, so users cannot bring old configuration files into the program. Picking it should open a window that imports old configuration files for AC, DC and protection-wire schemes, with a preview before anything is written.

Today on_action_23_triggered calls journalInfo with "Открытие формы: Импорт из архива старого формата" and does nothing else, so the menu action is a dead end. The import itself lives in a separate form that lets the user choose the scheme kind (AC, DC or protection wire), pick a .dat or .vnt file, parse it and show a preview. MainWindow only has to own that form the way it owns the other exchange forms: include its header, forward-declare the class and add a nullptr-initialised member in the header, construct it with this as parent in the constructor next to importFromDb and importFromV3, and call show() after the journal line.

I construct it once and reuse it rather than creating it per click, matching the sibling forms. That keeps its preview child alive, and its showEvent resets the mode and the import button each time it is shown. The form makes itself an application-modal window, so MainWindow needs nothing more. A test should pin down that triggering the action shows the form, with the first radio button checked and the import button disabled.